Two situations in report handling still go wrong. A template with one very long word (around 30 000 characters, in a text section or a table column) has frozen the running program for minutes; it should be prepared and painted in a moment, broken over lines and pages, and Cancel should still end such a preparation. And when the program is ended by a termination signal while a report's CSV is being written, the writing should stop and finish before the program exits, leaving the old file untouched, no stray files beside it, and no dialogs shown.

The report tests already check that a report prepared as a job matches one prepared in place, and that ending the program during preparation leaves no report window and shows no boxes. Two paths are still unguarded. One is layout of a single unbreakable word of great length. A template of that shape has frozen the running program for minutes, which points at text fitting that retries line breaks at a cost growing with the word's length. The other is the CSV export from the report window: nothing shows what happens when the main window is closed by the termination handler while rows are still being written.

For the long word I want one template that carries it in both places where it can end up: a text section and a table column header beside a {V} field, over the frxDS data. Preparation goes through ReportJob, and WaitUntil with kBound is the honest check that it no longer hangs. The result must be Ok with more than one page, and the PDF written from it must contain the word's first 40 characters and its last 10. Because the word cycles through the alphabet, those pieces are only found if the word really is broken into successive lines and nothing is dropped or cut off with an ellipsis. The fix itself, probably a way of splitting such a word in proportion to the width instead of shrinking it a character at a time, sits outside this file and still needs a look there.

Cancel has to keep working on the same template. If cancellation only happened between rows, a template that is slow to lay out would ignore it. I close an AttachGate so the job waits before it reads, cancel it, then open the gate. The job must end and Take must report Cancelled. That pins the order cancel, then read, without depending on timing.

For ending the program I drive the real main window: FormCreate, the N20 action, and a poll that catches the modal TReporter, selects the Values report for one day and replaces AskSaveFile with a fixed path. The existing file holds "the old file". Inside the RunPreview hook I schedule main->FormClose on the event loop and then call ExportCsv directly, so the close arrives exactly while the export's thread is writing and the window turns to its events. ExportCsv must return false, the file must still read "the old file", and of the files named values.csv* the folder must contain only values.csv. That last check catches a temporary file left behind when the writing is abandoned. The thread also has to be joined before the program's end goes on, otherwise the checks after exec would race with it.

Edge cases: if the window never comes, the poll must fail and quit instead of hanging past kBound. previewed guards against the hook silently never running. I leave the boxes check and the check for leftover TReporter windows as they are in the sibling test, and reset MainWindowClosing and the settings at the end.

The test file needs QDir for the listing. The template parser's new bounds on charts and sections are covered elsewhere. Here I only need the long word to pass parsing, asserted with the parser's message, so that a refusal is not mistaken for a layout failure.